When the Base ID parameter file for the project type cannot be loaded because it is damaged or unreadable, the Base ID window just shows an empty base. That looks the same as a base with no entries and invites edits that could overwrite the file. The window should say the base was not loaded because the file is damaged, and give the reason.

In showEvent, BaseIDWindow titles baseBox_ only as "База ID параметров " plus ProjectTypeName(model().ProjectNastr.IndexProj). If the load refused the file on a bad CRC, a bad structure, an oversized file or an open failure, the user gets one message box at load time. After that the window shows an empty list with nothing to set it apart from a base that is simply empty. The loader now records which path it refused and why, and answers through BaseIDFileNotLoaded(indexProj). The answer is an empty string unless the current type's path matches the refused path.

I call that once, keep the result, and use its emptiness to decide whether to append " — не загружена: файл поврежден" to the title. The full reason, which names the file, goes into baseBox_'s tooltip. The title stays short and the detail stays one hover away. When nothing was refused the tooltip is empty, so a stale one is cleared on every show. The loader-side test covers the recorded reason containing the path. What still needs a check is that the title changes back after a confirmed save clears the record.